A spell stat, object category or skill point type read as "none" or "NONE" instead of exactly "None" counts as a real value. It is written back to the file, and a class is not given its default spell stat. Any capitalisation of "None" should mean unset.

Right now WriteClass emits the "<spell stat>" tag unless IsExactTag(data.SpellStat, "None") holds. ReadClass fills in Intelligence, Wisdom or Charisma for SpellKind 1, 2 or 3 only under that same test. Judging by its name, IsExactTag wants the exact spelling. So a hand-edited "none" is written out as a stat and keeps the class from getting its default. The same check appears in WriteSkill for PointType, in WriteObject and ReadObject for Category (where it gates AssignProficiencyGroup), and in CategoryPosition in the sort code.

I'd rather not scatter EqualsNoCase calls at each site. I'll put one helper, IsNoneText, next to EndsDefinitionSection so every reader and writer agrees on what "unset" means, and switch all these sites over together. I should check whether IsExactTag does anything besides compare, such as trimming, that these sites rely on. Tests should read a class with SpellKind 1 and spell stat "none" and expect Intelligence. They should also check that a lowercase "none" category sorts first and produces no "<category>" line on write.